When a scene file has a chunk whose length overruns its parent, or stray bytes after the last chunk that make only a cut-off header, loading stops reading that level silently. Any keys or object data after that point are dropped without a word. The load should fail instead, with an error naming the object.

Today MemLoad::OpenChunk returns IO_END for three different cases: the level ending cleanly, fewer than kHeader bytes left, and a length that is below kHeader or past the parent's end. A loader walking its chunks can't distinguish them. It treats damage as the normal end of its list, and whatever came after is lost. I want to keep IO_END in all three cases, because every existing loader already stops on it. Alongside that, OpenChunk should set a damaged_ flag that the caller reading the file queries through Damaged(). A new result code would make every Load implementation handle it. The one exact-end case, pos_ >= end, stays a clean end.

LoadReferenceGraph must check Damaged() after each object's chunks and fail with a message that names the object. The ILoad comment needs to mention the flag. Tests should cover four cases: a keys chunk longer than its parent, trailing bytes like "zz", a node followed by a cut header, and a clean controller that still loads.